When a shell-folder registry value exists but cannot be represented faithfully, the lookup falls back to a generic known folder, such as the Start Menu, rather than the folder that value actually names, such as Programs. Callers then get a path to the wrong folder. The fallback should resolve the folder the value stands for, while readable values are still returned unchanged.

Today ShellFolderPath reads the named value under the given key and, when it cannot use it, resolves the single known folder passed as the fallback. That covers a missing key well, which the existing Desktop case checks. But some values, like "Programs", describe a different folder than the one the caller names as a general fallback. When such a value is present but lossy, for instance text that does not survive conversion, falling back to FOLDERID_StartMenu gives the parent folder instead of Programs. I plan to let callers pass an optional pointer to the known folder that the value itself represents. When the value cannot be used, that folder is resolved. Otherwise the existing fallback still applies. Making it an optional trailing argument keeps the current call sites unchanged. I still need to check which callers should pass it.

The test pins down both branches. "Lossy" with FOLDERID_Programs must give the real Programs folder, not the Start Menu. A readable "Programs" value must still return the stored path, here startMenu, which shows the value wins over the requested folder whenever it can be represented.